The upgrade tool only finds VeltrUpgrade.ini when the file sits beside the program. Users who keep it in the package folder they pass on the command line, or in the working folder, get no description and silently fall back to the built-in versions. The tool should also look in those places.

Today DefaultPackageIniPath reads /proc/self/exe, cuts the path at its last slash and appends "/VeltrUpgrade.ini", or gives up with an empty path. That is the only place a description is looked for. I am splitting out ProgramFolder so the folder itself can be reused. The case of a program directly under "/" needs care so it yields "/" and not an empty string, because empty means "the system did not say". A JoinPath helper keeps "pkg" and "pkg/" from producing a doubled slash. Then PackageDescriptionCandidates orders program folder, package folder and working folder, skipping folders that are empty and paths already listed. FindPackageDescription returns the first candidate where a plain file lies.

A folder with the description's name does not count, because FileExists checks S_ISREG. An unreadable file still wins, so the user hears that it cannot be read instead of quietly getting a different description. Keeping the program folder first preserves the old behaviour. The caller in the command-line code probably still needs to pass --package and the working folder. Tests should cover precedence across all three places, a folder posing as the description, a missing package folder, and finding nothing at all.